Renaming the single member of a ZIP archive keeps whatever folders the member's stored name had. So "roms/old.v2.md" becomes "roms/New.md", and names like "..\..\old.gen" keep their parent-directory parts. The renamed member should carry only the new name plus its original extension, with any folders dropped.

Today renamed_member takes the member's prefix up to member_base_start (everything through the last slash) and appends new_name. It then adds the extension found after the last dot of the base name, and only when that dot is not the final character. The directory part of a stored name is therefore carried into the new name unchanged, including odd prefixes such as "../roms/". I want the result to be just new_name plus the base name's extension. The simplest way is to keep computing the base through member_base_start, since it already finds the split point, and start the result from new_name instead of the prefix. The extension rule stays as it is: "game." still becomes "new", and a multi-dot base like "old.v2.md" keeps only ".md".

The header comment for rename_inside_zip should say the member loses any folders. The rename tests should now expect "New.md" for "roms/old.v2.md" and "New.gen" for a parent-directory prefix using backslashes. That backslash case depends on member_base_start also treating backslashes as separators, which I should confirm. The undo-journal test built its archive with "dir/junk.bin". Redoing the rename would drop "dir/", so undo would no longer restore the original name. I'll switch that fixture to a plain "junk.bin".